The window cannot show a result picture's legend: the legend either goes in a strip to the right of the visible width, which only the command-line render has room for, or not at all. The window needs the legend drawn inside the canvas, next to a plot fitted in the space that remains. The command-line render --legend has to keep its current output.

Today PictureSpec::legend is a bool. In RunRender, trivane-cli render sets it from --legend and widens the QtCanvas by LegendWidth when it is true. The visible size stays at the requested width, so the plot keeps every pixel it has without a legend. The shared drawing routine is also going to offer a second placement: the legend inside the canvas, with the picture fitted into the part left of the strip. That is what the window needs. A bool cannot tell the two placements apart, so the field becomes an enum with None, Beside and Within.

In this file the CLI keeps its current meaning, which is Beside. I map --legend to LegendPlace::Beside, and anything else to None. The canvas widening must test for Beside specifically, not for "any legend". Within must never widen the raster, because its strip comes out of the canvas's own width. Within needs nothing here, since the CLI never asks for it. A test should check that render --legend still produces the wider raster and an unchanged plot area.